Scanning a folder that contains a book I already have open throws away my place in it: the book is loaded again as if new, so its chapter and scroll position are lost, and book.ini no longer keeps the chapter I was on. The end of a scan also leaves the display inconsistent, because the pane and the window title don't clearly show the same book. A scan should leave an open book exactly where I was reading it. When the scan finishes, the pane and title should both show the last book the scan actually read, in its contents view.

In the plain open path of `StartOpen`, each file a folder scan opens goes through `Load` and then always through `FinishPlainOpen`. The scan bookkeeping sits inline in the same callback: it bumps `opened` or `leftOut` and fires `done` when `pending` reaches zero. `FinishPlainOpen` probably treats the result as a fresh open. For a path already in `state_.Books`, that resets the chapter and place, and book.ini then keeps the reset chapter. Nothing at the end of the scan decides what the pane shows, so the pane and the title can disagree.

I'll check `state_.Books.FindByPath(request.path)` before loading and capture the answer in the callback. If the book is already open and the load succeeds, I'll skip `FinishPlainOpen`, count the file as a `Book` with its code, and close the splash myself, since `FinishPlainOpen` would normally have done that. A failed load still goes through `FinishPlainOpen` so errors are reported as before. That check also covers plain opens outside a scan, which seems right for this path, but it is worth confirming. I'll move the counting into a helper, `CountScanned`. It records the slot of the last book that was actually read, not one that was already open, in a new `lastRead` field of `FolderScan`. When the last pending file is done, it calls `ShowChapter` only if `lastRead` is a real book and is still `CurrentBook`, then calls `done`. Already-open books still count toward `opened`.

The existing scan test should now expect the pane to be the last book's contents view, "第一章\r\n", and the title to be "正在阅读:第10卷.txt——目录". A new test should open 甲.txt, move to chapter 1 and scroll, then scan the folder with an added 乙.txt. It should check that 乙 is current and shows its contents view. After `PreviousBook`, 甲 should keep chapter 1 and its exact scroll offset, and book.ini should still list 甲 with id 1.